Blended output TIFFs are written without an embedded colour profile or the shot's data. As a result, a colour-managed reader shows them differently depending on the chosen output profile (sRGB or Adobe RGB) and on the gamma setting. The blends should carry what other programs need to show them right, and we need an end-to-end test that drives the app from raw files to blends and checks that a mid-grey looks the same in a colour-managed reader across profiles and gammas.

The output-profile test file keeps three helpers in its local scope. One is a patch-mean function that averages each channel over a rectangle given as fractions of the frame. The second is a pair of rectangles, one inside the grey wedge's 0.5 step and one inside the light-skin patch. The third is a wrapper that runs LittleCMS's tificc with -w16 and reads back the 16-bit sRGB result. The end-to-end blend test in the real-dcraw suite needs these tools, bar the skin rectangle: it converts each blend with tificc and measures the grey patch. Copying them would let the patch coordinates drift between two files, so I am moving them into the shared output-file check helpers. I am also adding a small tificcPath lookup there, so any test can skip when liblcms2-utils is missing.

In this file, that means deleting the local definitions. The existing tests, such as TificcShowsTheSameGreyWhateverTheProfileAndGamma, then pick up the shared versions through the header, which this file probably already includes. I need to check that its include is present. I also need to check that nothing else here defines a clashing name, now that patchMean and the patch constants live outside the anonymous namespace.

On the blend side, writeOutputs now needs the image set, so it can read the shot data from the least-exposed TIFF and build an output profile for the chosen gamma. The new test should cover both profiles and both gammas. It should require the grey to be clearly above black, and every grey channel to fall within 1% of the first result.